When `apply` is run from a login script, it has no display of its own, so it cannot learn the monitor layout. It always makes a single wallpaper picture the size of the background. On a machine with several monitors, or with a scaled high-resolution one, the result looks wrong. Users need a way to tell `apply` the monitors on the command line: size, optional name, scale and position, with the first one primary. Then it can make one picture per monitor. A malformed list should be refused with a clear message.

The argument reader checks each option by its Option::Kind as it reads it. Today `checked` returns a variant of QString, int, QDate or bool, so there is no kind for a list of monitors. I add a Monitors kind and a `monitors(name)` option maker. The Value variant gains Monitors, and a typed getter sits beside text, number and date. That way a command never sees an unchecked list. I could read the option as Text and parse it inside `applyWeek`. That would bypass the layer whose point is to reject bad values up front with a uniform UsageError. So the Monitors case calls parseMonitors, moves the list out when it parses, and otherwise throws the option as shown ("--screens") plus " is written " and kMonitorsForm. The header text for the option points to the WxH[@SCALE][+X+Y],... form.

Other things must change too. `applyWeek` accepts `--screens` and passes the list to applyWeekToDesktop and redrawWeekOnDesktop, falling back to an empty Monitors when the option is missing. The usage text for `apply` needs updating as well. The test should pin down that valid lists come back with their places: the first monitor primary at 0,0, later ones placed after it unless positioned explicitly, and negative offsets allowed. Refused inputs should get the exact message. Those include an empty string, a trailing comma, a zero width, a bare "@", a too-small scale, a lone "+5", oversize dimensions and leading space.